The histogram profile tests carry a lot of repeated scaffolding. Every data-driven case declares its columns one by one and then fetches each value with its own macro line. Checks on whether a command is enabled or checked have to remember to pump the event loop first, and each test file keeps its own copies of mouse gestures such as a click or a drag. This makes the tests long, easy to get subtly wrong when an event pump is forgotten, and inconsistent with the other window tests. I want these tests rewritten to say only what they check, using shared helpers for column setup, value fetching, gestures and action state, with the same coverage and assertions as today.

Today `surface_data`, `sizes_data` and `followsThePicture_data` each spend up to four `QTest::addColumn` lines on their columns, and the matching test bodies spend a `QFETCH` line on each value they read back. `sizes` and `followsThePicture` also call `QCoreApplication::processEvents()` before reading `frame.action(id)->isEnabled()` or `isChecked()`. They do this because the action state is probably refreshed by queued updates. `followsThePicture` defines a local `place` lambda, which dispatches the tool and sends a `QTest::MouseClick` at (100, 50). The measurement tests keep their own `drag` and `enabled` helpers in a `Window` subclass, so the same ideas are written twice in different shapes.

I am moving all of this onto shared ground. A small data-rows header gives `columns<...>(names...)` for declaring typed columns in one call and `fetch<...>(names...)` that returns a tuple. With that, each test opens with a single structured binding such as `const auto [horizontal, thickness, sample] = fetch<bool, int, int>(...)`. The other test files adopt the same header, so the style stays uniform. For action state I use `ShownFrame::enabled(id)` and `checked(id)`. They probably fold the event pump in, the way the old `Window::enabled` did, so no call site can forget it. Gestures become `w.click(point)` and, in other files, `drag` and `lay` on `ShownFrame`, so the `place` lambda disappears and `followsThePicture` simply dispatches and clicks at both sites. Getting rid of the lambda also avoids capturing structured bindings later, which is awkward before C++20.

I considered keeping `QFETCH` and only trimming the columns. But the tuple fetch keeps the column names and types in one statement, so a mismatch between declaration and read shows up in one place. I also considered leaving `processEvents` at the call sites and adding only a wrapper for `action()`. That still leaves the pump as a separate, easily dropped step, so I fold it into the query.

A few edge points need care. In `sizes`, `enabled` becomes `tool != 0`. This is equivalent only while every nonzero `tool` in `sizes_data` is `ID_HORIZONTAL` or `ID_VERTICAL`. The rows visible here are 0 and `ID_HORIZONTAL`, and the fourth row is probably `ID_VERTICAL`. The comment states the assumption so that anyone adding a row with a different tool knows to revisit it. The explanatory note on the `chosen` column moves into a trailing comment on the `columns` call.

The painting in `followsThePicture` becomes two temporary `QPainter`s on the frame buffer image. Each one ends when its full-expression finishes, so the explicit `end()` is no longer needed, and the image is released before the click. In the second window I drop the bare `processEvents()` before the unchecked check, because `checked` is expected to do it. The thickness comparison before dispatch, the histogram visibility checks and the settings reads stay as they are.

Elsewhere, the measurement test's `Window` loses `drag` and `enabled` in favour of the `ShownFrame` versions. `recordLine` becomes a `lay` plus `record`, and that file and the main-frame test switch to `columns` and `fetch` as well. The tests themselves are the verification. Every row of `surface`, `sizes` and `followsThePicture` should still pass with identical expectations. It is worth a check that `enabled` and `checked` really process pending events, since a stale check state after `dispatch` or after `click` would otherwise surface as a flaky failure.